Re-running a single jet in a large model (many jets, 1,500 disks each) feels slower than it should. Part of that time seems to go to tearing down the old back-to-front sort tree, which is never drawn again anyway. The re-run should not pay for that. The benchmark that times the re-run and the first sorted frame's tree also needs to be trustworthy on a busy machine. Today it takes five runs and reports best and mean, so one disturbed run skews the figures. It also rebuilds the slow tree on every run.

The measurement loop runs five times. Each pass calls ApplyRun, then SortTree, and keeps the best and the mean wall-clock time for both. Since a tree is built on every pass, the next ApplyRun invalidates it. InvalidateSortTree currently resets m_pSortTree, so every timed re-run also frees a large tree. I want that cost gone from the re-run. The freeing should move into BuildSortTree, done just before the new tree is made, so there is still only one tree in memory at a time. DeleteContents has to reset m_pSortTree explicitly, because the tree holds polygons of the jets being deleted. The comments in the header describing InvalidateSortTree and m_pSortTree also need rewording, since invalidation no longer drops the tree.

For the benchmark, the mean is the wrong statistic on a shared machine: one preempted run pulls it up. I'll go to fifteen runs and report the best and the median. I'll also record the process CPU time of ApplyRun through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That figure is not inflated by other programs, so a slow wall-clock median can be told apart from real work. The call is POSIX, so the header for it has to be included. Building the sort tree fifteen times would dominate the benchmark's running time, so I'll only ask for it on the first three passes. Three samples are enough for a best and a median of the tree's build time. The polygon count comes from those passes too.

There are some edge cases. With an even number of samples the median picks the upper middle element, which is acceptable here. From the fourth pass on no tree is requested, so the stale tree from the third pass stays in memory across the remaining re-runs. That is exactly the new steady state the change aims for, and it does not distort the re-run timing. The tree timings from the first three passes now include freeing the previous tree inside BuildSortTree, since that cost has moved there. The best and median helpers assume a non-empty vector. Until now a null tree was tolerated by reporting zero polygons. I should check that SortTree always returns a tree for this model before relying on the tree samples.

A test or the benchmark itself should pin down that the re-run of one jet still reads exactly one jet's results. It should also confirm that the polygon count is unchanged, so that deferring the free does not leave a tree with deleted jets' polygons behind.